The hand-written Python binding sources for the quelbo library have drifted from the project's formatting style. Backslash continuations in macros are misaligned, some lambdas run past the line limit, and include order is inconsistent. The wanted outcome is for these files to match what the configured formatter produces. Behaviour should not change, and later diffs should show only real edits.

In this file the backslash continuations of the QW_TRAITS macro sit at a column that no longer matches the configured column limit. The 0-argument row of Versioning_check_compatibility's Overloads table also packs a whole lambda onto one line that runs past that limit. The neighbouring sources have the same kind of drift. There are hand-wrapped conditions and constructor initialisers that would fit on one line, over-indented Overloads tables in new_ImageType and new_DataType, an overlong Indexer copy-constructor row, and include blocks where the own header or "order.h" sits out of sorted order. My reading is that the wider column limit was never applied to the binding sources.

I'd rather run the formatter over every binding file than hand-tweak this one. Hand edits would just drift again, and a single formatting-only pass keeps later history clean. The edge to watch is include reordering, since moving "order.h" or a quelbo header earlier could expose a header that depends on something it doesn't include itself. So the build needs a full recompile. The macro must stay token-identical, and only the whitespace before each backslash moves. The lambda gets split into a braced body with the same call and return. There is no behaviour to pin down beyond the existing tests still passing. A formatter check in CI would probably stop the drift from coming back.